When Quillary ends without closing normally (it is killed, it crashes, or its display goes away), the agenda list is lost. The list is only written to the settings on a normal close, so everything entered since the last clean exit disappears. The same risk applies when the session logs out. The next start should bring back the list that the ended run last had, whenever it differs from what was stored. Once the window is on screen, it should tell the user once that the last run did not end normally and where the list was recovered from.

Today `Form_Load` reads the stored list under `Keys::Time` and decodes it into `ListView1`. The list is written back only in `Form_QueryUnload`, on the way out. Any ending that skips that path loses the user's agenda edits without a trace. I want a recovery copy that tracks `ListView1` and sits next to the settings file. So I construct an `entry::RecoveryFile` from `*ListView1` and `services.settings.fileName()` in the constructor. The keeping of that copy up to date is probably inside the new class. Once the list is successfully stored, `storeAgendaList` discards the copy, so a clean exit leaves nothing behind. `StoreForSessionEnd` reuses the same store for a logout.

At start, after the normal decode, `restoreRecoveredList` asks the copy for a list that differs from `stored`. If there is none, or it matches, nothing changes. Otherwise I clear the view, decode the recovered text through the same `DecodeAgendaList` path with the same step runner, and remember that this happened. Comparing against `stored` keeps the user from being told about a recovery that changed nothing.

Telling the user during `Form_Load` would show a box before the window is on screen. Instead I override `showEvent` and queue `windowShown` so it runs after the show completes. `windowShown` is also where `m_storeWrites` is told the window is up. The old `announceSetAside` call in load goes away, and its notice probably moves behind `windowShown()`. The recovery notice is consumed with `std::exchange`, so a later show does not repeat it. The notice names `m_recovery->path()`.

Other runs' leftover copies need cleaning at startup. The single-instance code gains `othersRunning` and `settingsFileKey` for that, and `deleteLeftoversOfEndedRuns` is called in the test harness right after `claim()`. A test should start the harness in "entry" mode, kill it, and restart it in "idle". It should then check that the printed agenda list is the recovered one and that the box text appears. It should also check that after a clean close no box appears on the next start.